SQL that uses Oracle user-defined object and collection types fails in the sandbox today. A call such as point_t(1, 2) or owner.num_list(1, 2, 3) in a statement is either treated as a stored function or fails to resolve. INSERT INTO an object table with VALUES (type(...)) does not work. Neither do CAST(MULTISET(subquery) AS collection_type), TABLE(collection) in a FROM clause with COLUMN_VALUE or element attributes, or reading alias.column.attribute. Code written against real Oracle schemas uses these forms, so the translator needs to accept them and give the same results Oracle would.

The translator turns Oracle SQL into SQLite SQL through a NameResolver that the session implements. Today the resolver answers questions about tables, sequences and stored functions: ResolveTable, and ResolveFunction with its owner, unit and member. It has no way to ask whether a name is a user-defined object or collection type. In TranslateRange, a word followed by "(" that is not a keyword goes straight to TranslateStoredCall. A constructor like point_t(1,2) therefore either gets mistaken for a function or fails. The FROM-clause item parser has no TABLE( case, and INSERT handling knows nothing about object tables.

First I need a description of a type that is rich enough to build a value. I'll put it in a small ObjectTypeShape struct. It holds the owner and name, and whether the type is a collection. For an object type it holds the attribute names, with a parallel flag per attribute saying whether that attribute is itself a user type, so nested constructors can be recognised. For a collection it holds whether the element is a user type, the VARRAY upper bound (0 for a nested table), and the element's attributes when the element is an object. Two new virtual methods, ResolveObjectType and ObjectTableType, both default to nullopt. Other resolvers keep compiling and simply see no types. ServerSession overrides both and caches type names against a SchemaView, the same way it already caches callable names.

Constructors should be tried before stored calls in both the single-word and the qualified-name paths. A type and a function can share a name only in odd schemas, and Oracle resolves constructor syntax to the type. Falling back to TranslateStoredCall keeps existing behaviour when no type matches.

The INSERT path applies only when VALUES directly follows a qualified name of at most two parts that resolves to a table. TranslateObjectRow returns its start position unchanged when the values are not a single constructor, so ordinary inserts are untouched. TABLE(...) in FROM needs alias tracking, collectionAliases_, where an empty string stands for a TABLE(...) with no alias. That way CollectionElement can map a bare COLUMN_VALUE, alias.COLUMN_VALUE or alias.attribute to element storage, and AttributeAccess can handle alias.column.attribute chains. MULTISET under CAST gets its own translation from the "(" after MULTISET to the CAST's closing parenthesis. The implementations go in a separate ObjectValues.cpp. They need the file-local IsName helper, so I'll expose it as the static SqlTranslator::IsNameToken rather than duplicate it. The shared helper also has to move earlier in its file.

Tests should cover several cases:
- a nested constructor, an object attribute holding another object
- a VARRAY constructor with more elements than its upper bound, which should be refused as Oracle does
- insert into an object table by constructor, and by plain column values
- TABLE(collection) with and without an alias, checking that element order is kept
- CAST(MULTISET(...)), and a function whose name is not a type, which must still call the stored function